Opening the settings window is slow because every tab's page is built up front. Each widget added to a tree that carries a style sheet gets styled again, along with everything below it. Pages should be built only when their tab is first chosen. A language change must still rebuild the window in place, keeping the current tab and the accounts page the app supplies. Esc should close the window, as desktop settings dialogs do. The existing settings tests should keep passing under this behaviour. The external player picker and clearing web data need test coverage.

Today `build()` creates the body already parented to the window. It then loops over `SettingsTabs::allCases` and builds every page through `page(tab)` and `tabBody`. For the account tab it adds an empty slot with a layout in `m_accountsSlot` instead. `rebuild()` detaches the accounts page, deletes the body, builds a new one and re-adds the page to the slot. So every page is created and styled each time the window is made, and again whenever the language changes, even if the user only ever looks at one tab.

The cost comes from style sheet propagation. Each widget inserted into a styled tree triggers a restyle of itself and everything beneath it. Building all pages directly inside the window repeats that work many times. I will build the body unparented and put it into the window once. The stack will hold cheap placeholders, and a page will be built the first time its tab is selected, with the placeholder swapped out at the same index. I could instead build every page detached and attach them together. That removes the repeated restyling but still pays for tabs nobody opens. Laziness covers both costs, and `selectTab` is already the single entry point that every path goes through: the sidebar, the tab request and `rebuild()`.

The accounts page is the awkward case. If `setAccountsPage` is called before the account tab exists, there is no slot yet. The page has to be held without a parent and added when the tab is built. If the tab is never shown, nothing owns that page, so the destructor must delete it when its parent is still null. Passing nullptr should just return after deleting the old page. `rebuild()` must reset the per-tab built flags before building again, and must no longer add the page to the slot itself. Its final `selectTab(m_tab)` then rebuilds the current tab and re-parents the accounts page when that tab is the account tab. For the swap, inserting the real page at the tab's index and then removing the placeholder, which has shifted one place up, keeps stack indices equal to tab indices.

Esc will close the window through a key press handler, but only with no modifiers, so shortcut recording and other modified keys are left alone.

The tests currently call `findChild` on a freshly made window and expect every control to be there. That stops being true, so each test has to select the owning tab first. In the toggle test each row gets its tab: window for `lockAspect` and `globalShortcuts`, playback for `webCleanup`, language for `saveHistory`. I will also add `alwaysOnTop` on the appearance tab while I am there. The shortcut recorder test selects the window tab, and the history test selects the language tab. Once those selections are added, the `defaultWidth` check in the toggle test finds its control without one of its own.

The new tests should pin down a few behaviours. First, a stored external player the desktop does not offer, such as `iina`, still shows as "IINA (not installed)", and activating `vlc` stores it. Second, switching to Spanish rebuilds the window in place. The title becomes "Ajustes", the accounts page survives as a descendant of the window, the account tab stays current, and the page becomes visible. A `QPointer` guards against the page being deleted during the rebuild. Third, clearing web data touches the store only after confirmation. Exactly one clearing happens, `webDataCleared` fires once, and the note reads "✓ Web cache, cookies and sign-ins were cleared." That test needs a fake web data store passed in the context.